The command-line converter cannot apply any of the picture effects the GUI offers. These are brightness, contrast, saturation, mosaic, blur, sharpen, emboss, noise, old film and red/green/blue. It also cannot limit them to part of the frame. Users who script conversions have to open the GUI to get them. The convert command should accept each effect as a numeric option and reject values outside that effect's range. It should also take an optional L:T:R:B region the effects are confined to, with malformed or inverted regions refused.

Today ParseConvertArgs builds a map of option readers for profile, output, size, codecs, aspect, clip times and crop. TConvertRequest carries nothing about effects, so any effect option is treated as unknown. The GUI side already lists effect values as detail lines. I plan to lift that into a shared values struct so the CLI can reuse the same fields, with EffectDetailLines taking the result of EffectValuesOf(entry). I'll add a TEffectRequest to the request, holding Values and an optional Region, and register its readers into the existing map. That means the map can no longer be const. Keeping the effect list in one table of kinds, each with a member pointer and option name, lets VideoOnlyOption and ApplyRequest walk it instead of repeating twelve cases.

Ranges differ per effect, and the tests pin the edges. Brightness, contrast and saturation accept -255..255, and -256 and 256 fail. Mosaic and old film stop at 30, blur at 10. Sharpen rejects -1 and emboss rejects 1.5, so those are non-negative integers. Noise accepts 255 and green accepts -9. Non-numeric input like "x" fails, and both the "--opt value" and "--opt=value" forms work.

A region needs exactly four numbers, and Left must not exceed Right. "10:0:5:240" and a three-part value are rejected. Whether a region fits the picture can only be checked at conversion time. The parse test should also confirm that effects left unset stay zero. Because old film needs its overlay data file, the convert command has to prepare the effects and fail cleanly if that preparation fails.